In a crowded last level of the binary tree, a caption with no free place shrinks to a fixed size that ignores the window. At full size it can fall below the usual caption minimum, and in a much smaller window it stops above what is still readable there. The smallest caption size should follow how small this window can legibly write.

Right now TBinTree::PlannedCaptions passes kLeastCaption, which is 10, to PlanCaptions as leastEm. Inside PlanCaptions, a caption that moves to its node's left half keeps shrinking until it no longer overlaps other captions. It stops at min(leastEm, kLeastFallbackEm), and kLeastFallbackEm is a fixed 8 that only fits one particular window scale. So a full-size window can draw fallback captions at 8 pixels, below its own 10-pixel minimum. A window shrunk well below the screen is still held at 8 even when it can write legibly smaller than that.

I want the floor to come from the caller. I'll drop kLeastFallbackEm so the loop stops at leastEm, and have the tree pass std::min(kLeastCaption, LegiblePixelsIn(*this)). The Huffman layout will switch from LegiblePixels() to the same per-widget LegiblePixelsIn(*this). That way the two panels agree on what this window can read. leastEm probably bounds the normal placement path too, so a small window's captions may now go below 10 outside the fallback case as well. I need to check that this is acceptable. Every other caller of PlanCaptions also loses the hidden 8 floor, so each needs a look. Tests should pin two things. A crowded caption in a full-size window never drops below 10. In a reduced window, the floor equals LegiblePixelsIn for that window.